Our xmcd record handling only really works for plain ASCII. Long fields are split by byte count, so a title with accented, CJK or emoji characters can be cut in the middle of a character, and lines break earlier than the format intends. Exported records are always UTF-8, though many CDDB tools expect Windows-1252 or Latin-1. Parsing also ignores a record's DYEAR and DGENRE. I want correct splitting, a choice of character set for export (in tunoractl as `xmcd ID --charset utf-8|windows-1252|latin-1`), a count of characters the chosen set cannot hold, and the year and genre name read back on import.

`SplitXmcdField` works out whether a value fits on one line by adding `value.size()` to the keyword length plus three. It then cuts the value with `substr` at fixed multiples of 65. Both steps count bytes. A two-byte "é" therefore costs double, and a 65-letter accented title gets split even though it should stay whole. Worse, a piece boundary can land inside a multi-byte sequence and leave invalid UTF-8 on both lines. I will count `Utf8Length(value)` for the total and keep the 75 threshold and the 65-character piece length. A small `CharactersEnd` helper will advance a byte index by up to 65 code points with `NextCodePoint`, and each piece runs from `start` to that end. `start` then carries forward instead of being computed as `k * 65`. The existing rules stay: pieces are not trimmed, and all-blank pieces are dropped. The loop still stops once `start` passes the end of the value.

For writing, the record lines are UTF-8 internally. I want one function that turns them into the bytes of a file in a chosen set. `EncodeXmcdLines` will take the lines and a `TXmcdCharset`. It passes UTF-8 through unchanged and uses `Utf8ToWindows1252` or `Utf8ToLatin1` otherwise. It sums the per-line lost count so callers can report how many characters became "?". Next to it I will add a name for each set and a lookup from a name. The lookup is case-insensitive, and it accepts "utf8", "cp1252", "iso-8859-1" and "latin1" as aliases so the command line is forgiving. The tunoractl `xmcd` command and the library's raw-data export both need to route through this. The command also prints the lost count on stderr. I keep the encoding in one place so the command and the export cannot drift apart.

For reading, xmcd-parse currently runs the file through `ValidUtf8`. Its comment says older records are Latin-1. Real files from Windows tools are more likely Windows-1252, which differs from Latin-1 only in 0x80–0x9F, where Latin-1 has control codes nobody means. So `XmcdFileText` keeps the bytes if they are already valid UTF-8 and otherwise decodes them as Windows-1252. That reads Latin-1 text the same and also gets the dash and euro right.

`ParseRecord` should also take DYEAR and DGENRE, which level-5 records carry. For the year, I trim the joined pieces and parse them with `TryStrToInt`, and I accept the value only when it lies from 1 through 9999 before narrowing to `std::uint16_t`. Anything else leaves `album.Year` as it was. DGENRE is joined, made one line and trimmed.

The category logic changes only when the category's genre is missing from the list. If DGENRE is non-empty, I add it through `TMusicGenresEditor`, so it gets whatever handling the editor normally gives, and then look it up by name. If that still finds nothing, the old `AddName(genreName)` fallback applies. When the category's genre already exists, DGENRE is ignored, which keeps existing libraries from sprouting genres.

Tests should pin down the character-counted split. Sixty-five two-byte letters stay on one line, and one more forces a split after character 65. Three-byte and four-byte runs behind a one- or two-letter prefix must break exactly at 65 characters. Encoding tests should check each set on a line that mixes "é", an en dash, the euro sign and a CJK character, including the lost counts: Latin-1 loses the dash, Windows-1252 keeps it. An export test should confirm that the selected and whole-library exports write identical bytes in the chosen set.